Every panel element type is known to the central panel reader/writer through hard-coded factory tables keyed by code byte and record type, so adding or changing an element means editing that central file and its includes. Each element type, starting with the group (combo) element, should instead describe itself: how it is read from its record type and the names it is known by.

Today the panel file builds elements from static maps such as CodeMakers, with small helpers like MakeDefault, MakeFrame and MakeTagDisplay. That ties it to every element header: data elements, bitmap, combo, format text, lines, point and reg-fig. The group element is presumably built the same way, from its record type through MakeDefault<ComboElem>. The other element files are each getting a Register…Kind function that fills in an ElementKind and hands it to RegisterElementKind. I am doing the same for ComboElem. A group has no drawing tool, so I leave tools empty. It keeps no stored place either.

For ComboElem I set name "group", type typeid(ComboElem), recordTypes to ComboElem::kRecordType, and typeNames "group". The read lambda returns a default-constructed ComboElem and ignores the context. I also include element_kind.h. Something still has to call RegisterComboElemKind at startup, and I need to check where that happens. A test should confirm that reading a record of ComboElem::kRecordType still produces a ComboElem. It should also check that the type name "group" maps to that kind.